The start-mode switches (TEST, LCDTEST, TUNINGTEST) are looked for anywhere on the whole command line, and that line includes the quoted program path. So a build kept in a folder such as ~/LATEST or build-TEST comes up in a test mode and with alerts off, even though the user passed no switch. Switches should count only when they appear in the arguments the user gave, never in the program path.

Today BuildCommandLine quotes the program path and appends argv[1] onward. ApplyCommandLineSwitches then hands that whole string to StartModeFromCommandLine, which does a plain find for each of the three switches. Any path containing "TEST" therefore sets the start mode, calls GroupManager::SetStartMode, and turns the AlertQueue off. I could try to skip the quoted part inside the search, but an unquoted line's path runs only to its first blank, and parsing the line again would be fragile. It is simpler to keep the arguments apart from the start. I'll add JoinArguments to produce argv[1..] separated by blanks. BuildCommandLine will take that string and add a blank before it only when it isn't empty, and the switch functions will take only the arguments. I'm renaming the switch functions so every caller has to be revisited.

The callers are the window program's main, which today shifts argc and argv when a launcher argument is present, plus the frame renderer, the headless run, and the probe. Each but the probe should pass the bare argument string to ApplyStartSwitches. The main's launcher logic probably belongs beside LauncherPathArgument, returning both the launcher and the joined arguments. The probe passes an empty argument string. Tests should pin down two things: a path like build-TEST with no arguments gives mode 0, and "LCDTEST" still gives 2 through last-match-wins. They should also confirm that no trailing blank appears when there are no arguments.